The async socket's progress queries are called progressOfRead and progressOfWrite. The names hide that their main extra output is the current packet's tag, and they do not read like the names other callers use for these queries. They should be called progressOfReadReturningTag and progressOfWriteReturningTag, and callers, including the socket tests, should use those names. The behaviour must stay the same: the tag, bytes done and total come back through the optional pointers, the return value is done / total (1 when the total is open), and NaN comes back when no packet is current.

Right now QWAsyncSocket declares progressOfRead and progressOfWrite, each with optional long *tag, size_t *done and size_t *total arguments. Each one runs synchronously on the socket queue to capture the current packet, then passes the result to the shared progressOf helper. The header comment already describes the contract. With no packet, the outputs are 0, 0, 0 and the return value is NaN. Otherwise the return is done / total, or 1 when the total is open. I only want new names, so the declarations, the definitions and every call site change together, and the bodies stay as they are.

In the test that covers progress, each call moves to the new names and every expectation stays the same. It checks NaN and zeros before any read or write is queued. A read to length 10 with tag 5 that has received 4 bytes reports 0.4 with tag 5. A read of whatever is there, with tag 6, reports 1.0 and a total of 0. A 64 MiB write with tag 8 reports its full size as the total and done as less than that total, because the peer queues no read. That test is the evidence that the rename changed nothing else. Since the old names are gone, any caller I miss fails to compile, so stale uses cannot slip through.

The same pass renames the delegate hook newSocketQueueForConnection to newSocketQueueForConnectionFromAddress. That one is riskier. It is virtual and has a default that returns nullptr, so a subclass that overrides the old name without the override keyword would quietly stop being called. I still need to search for overrides of it and update them.